When making a Start menu folder or writing a shortcut fails, the diagnostic records only the last error and message text. It does not say which file or folder the error concerns. Failures should name the path involved, so that a later failure message or cause can point to the exact file and match the file-level diagnostics elsewhere in the updater.

Today MakeMenuFolder calls DiagnoseLastError when OsCreateFolder fails for any reason other than kErrorExists, and then returns kMenuFolderFailed. MakeShortcut calls it when OsWriteShellLink fails. The path appears only inside the formatted text, so whatever consumes the diagnostic cannot tell which file was involved. The same switch to DiagnoseFileError is happening in the patching, save-conversion and folder-flushing code. I want the shortcut code to use that convention too, so that no file-system failure in the updater reports without its path.

For the menu folder, the subject is the folder itself. For the shortcut, I pass the resolved link file name from OsShellLinkFile, not paths.link, because that name is what the message already shows. Nothing else changes: the "exists" case still passes over the shortcut without a diagnostic, and both return values stay the same. A test should force OsCreateFolder and OsWriteShellLink to fail and check that the recorded diagnostic carries the expected path and still returns failure.